The JSON record of a fitted block does not yet report what the new bounded fits and post-fit checks find. When a block is fitted within bounds, programs reading the record cannot see which values were bounded, by what, or which value ended on a bound. The warnings from the checks after a fit (negative width, insignificant area, and so on) reach only the plot legend, not the JSON. Also, a width GA that comes out negative is reported with its sign, although the lines depend on GA² only. I want all of this in the JSON record so that scripts can act on it.

Today `subspectrum_json` writes each of the ten PSUB values of a subspectrum through `fitted_value` exactly as the fit left them. `fitted_block_record` writes the distribution, correlations, model comparison and the optional multistart, bootstrap and unfold parts, but nothing about bounds or warnings. `BlockResult` now carries an optional `ParameterBounds` and a vector of `FitWarning`s, and the plot side turns each warning into a legend note. The JSON writer is the part that does not keep up.

For the width, the comment I am adding explains it. When `IOGV(l)` is 0, all lines of the subspectrum share one width, and the lines depend on GA² alone. A negative GA is then the same fit as |GA|, so I report `std::fabs` of PSUB(2, l). The plot says "|GA| drawn" for the `negative_width` warning, so the JSON and the plot agree, and the warning in the block still tells the reader the raw value was not above 0. I only do this for k == 2 under that condition, because other values keep their sign: a negative height means something, and the checks flag it separately.

`warnings_json` maps each `FitWarning` to an object with kind, subspectrum, value and message. A subspectrum of 0 means the block as a whole and becomes null, and an empty value also becomes null, so programs test for null rather than for magic values. `bounds_json` returns null when the fit was not bounded. Otherwise it lists only positions with at least one finite side; fully free positions are skipped to keep the list short. An infinite side becomes null. The list also gives the fitted B(m) and uses `bounds->side` to say "lower", "upper" or null for where the value sits. I stop the loop at both `layout.size()` and `bounds->lower.size()` so that a shorter bounds vector cannot be read past its end. I am assuming `upper` has the same length as `lower`, which still needs a look in the bounds code. The field "origin" comes straight from the bounds.

A test should cover several things:
- An unbounded fit gives `bounds` as null and `warnings` as an empty array.
- A bounded fit lists only the bounded positions, with null for an open side and the correct "at" when a value is pinned.
- A warning with subspectrum 0 and no value serialises both as null.
- A single-width subspectrum whose fitted GA is negative reports a positive GA, with its deviation unchanged.